Repair can only read a file at an arbitrary offset; it has no matching way to write one. Rebuilding a missing part in stretches across two threads needs each thread to write its results at chosen places in the same output file, without the threads disturbing each other's position.

The header declares FileReadAt, documented as reading exactly length bytes at offset and reporting kErrorEndedEarly when the file ends first. There is no positional write. Repair in stretches, with a StretchThread pair under one StretchRebuild, means two threads may write the same rebuilt file at once at different offsets. A shared seek-then-write would race, so the contract has to say that these calls leave the file's position alone. I am adding FileWriteAt next to FileReadAt and widening the comment to cover both, including the promise about threads.

On POSIX I implement it with pwrite. I loop over chunks of at most 1 << 30 bytes, retry on EINTR, send EFBIG to WriteTooLarge, and treat a zero-byte write as ENOSPC. Windows has no second thread, so a seek followed by writes in 1 << 30 chunks is enough there. The single-threaded fallback uses one FileSeek and one FileWrite of the whole length, without chunks. Tests should write at scattered offsets, read the bytes back, and check that writes over a gigabyte split correctly.